The geometry area and volume calculation reports a result as too large whenever the product overflows in inches or millimetres, even when the answer in the unit the user picked fits easily in a double. For example, three lengths of 1e100 in the largest unit of either system should give a volume of 1e300, but the user gets the "not finite" outcome. Only the shown result should have to fit, with its sign kept. A product that really is too large in the chosen unit must still be refused.

As I read it, calculate probably converts every input to the base unit of its system (inches for Standard, millimetres for Metric), multiplies there, and only then converts to the unit of the result row. For large inputs that intermediate product overflows to infinity, so the outcome is NotFinite even though dividing back would have landed in range. The cube of 1e100 in row 3 is about 2.5e314 cubic inches or 1e318 cubic millimetres, which is beyond a double, yet 1e300 in row 3's unit is fine. I think the cleanest fix is to scale each input straight into the result row's unit by the ratio of the two unit factors and then multiply. That keeps the product in the unit that is shown, so overflow happens only when the shown value itself does not fit. Catching the infinity and retrying in long double, or dividing by the factor before multiplying, would just move the limit somewhere else.

The test has to cover both systems, both two and three dimensions, and an uneven pair like 1e200 by 1e100. It also needs a negative input, so the sign survives, and a value near the largest double, 1.7e308 by 1. That last one exposes any conversion left in square inches. Every input sits in the result's own row, so the expected value is exact. Finally, the same inputs with a smaller result unit, row 2, really do exceed a double and must stay NotFinite. The existing infinite-input case should keep passing.